The HTML editor page's tests cover little beyond text round-tripping. Much of what users rely on has no test at all: the toolbar's buttons, their order and tooltips, switching between design and preview and back, the absence of a right-click menu, stored markup never running its own scripts, links opening outside rather than navigating the editor, commands that ask for a value (a cancelled prompt must change nothing), and a failed page load keeping the stored text intact. I want each of these behaviours pinned down so that a regression shows up as a failing test.

The existing test class builds an EditorFixture around some stored HTML. It waits for the editor to be ready, drives it, and checks the live DOM through body() and the saved result through collected(). That works for round-tripping text, as the Greek bold case shows. Nothing yet checks the editor's behaviour around the text, so I am adding one focused test per behaviour, all using the same fixture.

For the toolbar, I compare the whole sequence of tooltips, with separators written as "|", as one joined string. A single comparison catches a missing, extra or reordered button and also a changed tooltip. I then spot-check a few things the sequence cannot show. The Bold tool button carries the tooltip and a non-null icon. The Insert Image action's text differs from its tooltip in capitalisation. Select All and Delete have the expected shortcuts. Commands must also be disabled until the text is loaded. That check is racy, because the page may already be ready by the time I look, so I assert disabled only when isReady() is still false, then wait and assert Bold becomes enabled.

For the mode switch, a QSignalSpy on modeSwitched lets me check both the order of events and the boolean they carry. I also read document.designMode through eval, so the test checks what the page actually did and not only what the widget says. Toggling twice must not mark the text as edited, since changing mode is not a content change.

The right-click test checks three levels. The view's context menu policy is NoContextMenu. A synthetic contextmenu event in the page has defaultPrevented set. A real right click through QTest on the focus proxy leaves no visible QMenu among the top-level widgets. Each level can fail on its own, so each gets its own check. The stored-content test loads a script element, an onerror on an image with a missing source, and an onclick. It waits for the image to finish failing, clicks in both design and preview mode, and expects the document title to still be the fixed "Ordo". That depends on the page title being set to "Ordo", which still needs a look in the editor's page template.

For links, I make an edit first and then switch to preview, where links respond to clicks. Clicking must hand the URL, Cyrillic path intact, to whatever opens links outside the editor, exactly once. A redirect sent directly to acceptNavigationRequest must be refused. The view's URL must not change, and the edit must survive. The fixture therefore needs to record opened URLs. For valued commands it needs an injectable answer and a record of which commands asked. An empty answer stands for Cancel: RunCommand returns false and the text stays unedited. A colour and a hyperlink must both reach the DOM, and the colour must also reach the collected output.

Finally, a failed load is faked by emitting loadFinished(false) on the underlying page. After that, loadFailed() must report it, Bold must be disabled, RunCommand must refuse, and collected() must return the stored text byte for byte. I deliberately store upper-case "<P>" so that any re-serialisation through the broken page would show up. The fixture changes and any missing accessors on the page are what else has to change alongside these tests.